The regulation (RITE) line can judge the wrong layer. On a heat-flow case, a mark left over on one layer wins over the least conductive insulant, so the verdict reports the wrong conductivity, thickness and diameter. The project summary and the thickness table each pick "the insulation layer" by their own rules, so they can disagree. One rule should apply everywhere. On a heat flow, the insulation is the least conductive insulant, whatever is marked. On a thickness calculation, it is the marked layer. The thickness table should also be able to vary a layer the user picks.

Today CheckRite works out its own layer. It takes r.insulationLayer first, then any marked layer, and only then the least conductive layer given by a conductivity no higher than kInsulatingConductivity. On a heat-flow case, a stale mark on layer 2 (0.035) therefore beats a better insulant on layer 3 (0.03). The project summary has a private InsulationLayer that always prefers the mark. The sweep has another that accepts only the mark, and it fakes a Results copy with insulationLayer patched just to steer CheckRite. Three copies of the same rule have drifted apart. I'll move the rule into one shared InsulationLayerOf in engine/InsulationLayer.h, which depends on thicknessTarget. kInsulatingConductivity probably moves there too. Then I'll split CheckRite. The two-argument form judges the case's own layer. A three-argument form takes the layer explicitly, so the sweep can pass the layer it varies rather than forge a Results.

The explicit layer needs a guard. Anything below 0, above layerCount, or past the end of layers becomes 0, meaning no insulation, so a bad index never reads outside the vector. The inner-radius loop up to the layer stays as it is. The test should cover three cases. First, a heat-flow pipe with a mark on layer 2 and a better layer 3: the verdict reads 0.03, 40 mm and a 74 mm diameter at layer 3's inner face. Second, with thicknessTarget set, the verdict goes back to the marked layer at 0.035, 22 mm and 30 mm. Third, with both conductivities raised to 0.2, there is no insulation at all.